The step-table helpers are named in PascalCase (PercentToLevel, LevelToPercent, SortStepTable, CheckSameKey, MaskedInputs), and CheckSameKey does not say what it checks. The rest of the code is moving to lowerCamelCase with descriptive names. These helpers should follow that convention, and their behaviour should stay exactly as it is. That keeps callers readable and consistent.

These free functions do plain arithmetic and table work. PercentToLevel computes the factor as a division, adds a half and floors. LevelToPercent does the reverse with factor 100/255. SortStepTable returns early for one step or none. CheckSameKey reports whether the candidate's KeyMask, masked with 127, differs from the mask common to the table. MaskedInputs counts across the steps. None of this logic needs to change; only the names do. I'll lower the first letter of each. CheckSameKey gets a more telling name, conflictsWithTableKeys, because "same key" hides the fact that it returns true on a mask mismatch when the table is non-empty.

Every caller has to follow. That means addStep in the edit operations, the PDF/print demo that fills and sorts a table, the header comment that mentions SortStepTable, and the tests. In the test class, slots named percentToLevel and levelToPercent now share names with the free functions. The calls there need the :: qualifier, or they would resolve to the member slots. Running the existing percent/level round-trip tests unchanged pins down that the results are the same.